The file-name edit's browse button ignores its dialog kind beyond open versus save. Picking a picture kind gives no picture dialog and no picture filter, and a save through the edit neither completes the extension nor asks before replacing an existing file the way the save dialog does. The edit also offers no history list and no way to reach or customise the dialog it shows. The button should open the real dialog of the chosen kind, with all that dialog's behaviour. The dialog's settings should be readable and settable from the edit, and changing the kind should start from that dialog's defaults.

Today TTeFilenameEdit keeps its own copies of the dialog settings as plain fields: DefaultExt, Filter, FilterIndex, InitialDir and DialogTitle, plus a private options_ and a files_ string list. ButtonClick copies these into a TFileRequest and calls ExecuteFilePanel. The only thing dialogKind_ affects is request.save. So dkOpenPicture behaves like dkOpen and dkSavePicture like dkSave, and whatever the real save and picture dialogs do beyond that generic panel never reaches the edit. Afterwards the edit copies the file name and filter index back by hand. The root problem is that the edit duplicates a dialog's state instead of owning a dialog.

I mean to make the edit own a TTeOpenDialog pointer, created with the edit as owner, and build it in MakeDialog from the kind: TTeOpenDialog, TTeSaveDialog, TTeOpenPictureDialog or TTeSavePictureDialog. MakeDialog runs from the constructor and from SetDialogKind, which still returns early when the kind is unchanged. It deletes the previous dialog first, then applies the edit's defaults: title "Browse" and options {ofHideReadOnly}. The "All files" filter goes only on the open and save kinds, so the picture dialogs keep their own graphic filter. I could keep the fields and copy them into a dialog on each click, but that means two sources of truth. It would also lose anything the dialog changes on its own, such as the filter index or the files. Forwarding getters and setters to the dialog removes the copying entirely. It also lets the edit expose the dialog itself and its HistoryList cheaply.

This changes the public shape of the edit. The fields become accessor pairs, so every caller that used edit->InitialDir or Filter as a field has to be updated. The existing test already does, and any other users probably need a look. SetDialogOptions now compares against and writes dialog_->Options, and it still sets MultipleDirs and clears the files when multi-select is off. DialogFiles and ClearFileList go through the dialog's Files(). After a successful run, InitialDir comes from the dialog's FileName rather than from name, because DoAfterDialog may have rewritten name. The edit no longer uses the file-panel include, and the header no longer needs <memory>.

The test should walk every kind and check four things: the dialog's class, that the edit owns it, that a custom title and filter are reset to the defaults, and that the options are reset too. Picture kinds should get GraphicFilter and the others the "All files" filter. It should also drive a save through the edit with ofOverwritePrompt and an existing report.txt. Typing "report" should give exactly one replace prompt with that text, set the edit's text to report.txt, and leave one entry in DialogFiles.